Dragging floating pieces (the image menu box, quick list, message box, tool template handles, combo dialog box, dynamic boxes) is unreliable. Each place wires press, move and release by hand and has to notice a lost mouse grab itself, so a drag can stick or miss its drop, and each copy drifts. A drag, once begun, should follow the mouse until release and report where it moved and when it was dropped. Every site should behave the same way, whichever widget the later events reach.

In the image menu's eventFilter, every event on a non-item object first goes to drag_.GiveUpIfLost. Then press calls drag_.Begin, move calls drag_.FollowTo and moves the box, and release calls drag_.End, after which MoveTwips stores the position and d_.ImageMenuBoxMoved runs. The whole block sits inside Guarded. Every other drag site repeats the same state machine with small differences, such as which button starts a drag, whether moves check drag_.Widget(), and where Guarded sits. The drag only advances when moves and releases happen to reach the watched widget and get forwarded. That fragility is the problem.

I'm moving the continuation into the drag itself. Begin takes a move action, a drop action and a third slot that I leave empty here; it is probably a give-up hook. The drag then owns the mouse until release, so the filter only has to start it on press. That is simpler than patching every filter to forward moves and check for lost grabs, which is the pattern that keeps going wrong. For the box, the move action calls box->move and the drop action runs MoveTwips plus ImageMenuBoxMoved. I still need to confirm the drag runs these actions under Guarded, because the filter no longer wraps them.

Item hovering must keep working. Items still return false, and only their moves call HoverImageMenuItem, now guarded on its own. The box still swallows press, move and release. The other sites change the same way, and DynamicPlacement swaps its reset-by-assignment for GiveUp. Tests should pin down three things: the box follows the mouse and ImageMenuBoxMoved fires once on release with the final position; item hover still reports; and a drag whose grab is lost does not stay stuck.